The picture menu's choices, such as hidden lines, dimmed lines, curves, colours and follow-window size, depend on the whole control panel. They also keep their own copy of the scene options, so the menu and the caption can disagree with what the program actually draws.

Two actions are silently dropped while a drawing runs:
- a window resize that the raster should follow;
- opening a scene.

The menu and caption should always reflect the current options, whoever changed them. A resize or a scene opened during a drawing should take effect once the drawing has ended.

Today `PictureChoices` takes a `TControl_Panel&` and reaches through it for `Draw3D` and `Navigation`. It holds its own `options_` and refreshes the menu and caption only when its own `SetOptions` runs. Its contract says `FitRasterToWindow` does nothing while a drawing of Start runs, so a resize in that window is simply lost. `SceneCommands::OpenScene` returns early when `RunningDrawings() > 0` and forgets the path. `SceneCommands` builds `Current()` from the panel's fields plus the choices' copy of the options. That means two sources of truth and a dependency on the whole panel.

I want `PictureChoices` to take exactly what it uses: the `PictureModel`, the `ViewWindow` and the `PictureNavigation`. `Options()` then reads `model_.Options()`. `ShowOptions` is driven by the model's `OptionsChanged` signal, so any setter, including scene loading, updates the menu and caption. For the lost resize, I listen for `DrawingsEnded` and, if the raster follows the window, queue a `FitRasterToWindow`. Polling or blocking would freeze the UI. Calling it directly inside the signal would re-enter while the model is still finishing, so I queue it instead. `SceneCommands` gets the same treatment: it remembers the last path chosen during a drawing and opens it once drawings end. The private `Redraw` goes away with the panel dependency, and the construction sites need their new arguments, which I still have to check.

The constructor must seed the model's width and height from the view's image size before the first `ShowOptions` call. Tests should check three things: that options set through the model appear in the menu's checks and the caption suffix; that a resize during a drawing yields a fitted raster after it ends; and that a scene chosen mid-drawing opens afterward, with only the latest path kept.